When a design file or a language file names a default font the system lacks, the warning can come up more than once, and the missing name can still reach the default font or the templates new objects copy. The author should be told once, and the font already in force should stay everywhere.

Today `Form8::CountrSel` loops over every page tab. On each one it installs a `setFonttextHook` callback and then calls `setFontName`. When a tab refuses the font, the hook writes the tab's kept font back into `m_design.Form8.Fonttext` and refreshes the font box. Because this runs tab by tab, the refusal probably surfaces once per tab. `Form1::SwitchLanguage` is worse: it sets the tabs' family directly, with no check at all. The language's font then becomes the default and goes into the templates.

I want one canvas call, `Form2::GiveTabsFont`, that hands the font to all the tabs. It should tell the refusal once and return the font actually in force. Both callers then store that return value. In `CountrSel` I keep the asked name and call `ShowFamily` and `ShowFontChoice` only when the result differs from it. The code after that, which reads `family` from `Fonttext`, then works with the kept font. The null-canvas case stays as it is.

In `SwitchLanguage` I pass the language's font through `GiveTabsFont` before it is assigned, and I drop the old per-tab loop. That way the templates and fixed labels take the returned font.

A test should use a missing name such as "Xrial", loaded both from a saved design and from a language file. It should check that exactly one message appears. It should also check that `Fonttext`, `nameing[0]`, `Title[DateLabel]` and every tab's `FontName` keep the font that was in force.